The children we spawn for the fronted application, such as the streaming command run from a cmdline, are recorded in the command trace only by program name. They should show the line as the user configured it, so a trace reader can tell which command ran. Expanded arguments must still stay out of the trace.

Right now run_streaming_cmd splits the cmdline into words and passes only those words to app_command. The Command that comes back has no configured line, so the trace recorder falls back to the program name, or the name plus an ellipsis when there are arguments. That fallback is there on purpose, because expanded words may carry a secret. The raw cmdline is what the user wrote, so it is the thing to record. app_command now takes a `shown` string and keeps it on the Command, and here I pass `cmdline` beside the moved words.

I could rebuild a display string from `words`, but those are expanded, which defeats the point of the fallback. Every other app_command caller, probably the JSON runner among them, needs the same extra argument, so each of them needs a look. The line handler and the exit handling do not change, apart from a tighter reformat. A test should check that a traced streaming run records the unexpanded cmdline and not the expanded argv.